When a host asks for a parameter's value text with a length, it gets the display's text cut to that length. "Gain" at 0.125 comes back as a stub with a limit of 3, so neighbouring values can look alike. Hosts shorten texts themselves, so the full display text is wanted whatever length is named, including 0 or a negative one. Separately, bad gain values in a chunk must compare as different from the current state. Comparing or restoring such a chunk must never narrow a double that float cannot hold, since that is undefined behaviour.

Today the length-taking GetValueString on the parameter passes its limit to the display delegate's ValueToString, as GetStringFromNormalizedValue does. A host naming 3 characters gets a cut text. A host naming 0 or a negative length probably gets something odd or empty. I'm making that overload ignore the length and forward to the length-free GetValueString, which returns the display's full text. The explicit-length GetStringFromNormalizedValue keeps its limit. In the effect parameters test, GetParameterValueString for "Gain" at 0.125 should give "0.125" with lengths 3, 0 and -1, each case tagged with its length. The parameter's own test now expects "0.500" for a length of 3, the full three-decimal text.

The chunk test already feeds bad gain values through SetChunk and checks that the parameters stay in range or unchanged. It doesn't exercise CompareActiveChunk. It also doesn't catch a double from the chunk being cast to float when it is outside float's range. That cast is undefined behaviour, and on the usual hardware it raises the overflow flag. I still need to look at how compare and restore convert chunk values. Probably both must check the range before any narrowing, or compare in double.

In the test, for each case I clear the floating-point exceptions with feclearexcept. I check that CompareActiveChunk succeeds and sets its answer to 0, starting it at 1 so a silent no-op can't pass. None of these values is the one the parameter holds. Then I run SetChunk and assert that fetestexcept(FE_OVERFLOW) is clear, with a message saying a double was narrowed past float's range. The existing expectations on Gain, Mix and MasterBypassID stay as they are. The test needs cfenv.